A word list for pronunciations can currently hang or flood a run. If a pipe sits where the list belongs, reading it waits forever. A list saved as UTF-16 is quietly read as garbled text. A file of junk produces one complaint per line, and the box that shows the unused lines cannot fit on screen. A spoken form has no length limit, so one line can swell the text.

Instead, each unusable file should be reported once in plain words and skipped, without ever waiting. Long complaint lists should be cut short with a count of the rest. Spoken forms should be bounded like written ones.

Today `Pronunciations::read` builds a `QFile`, returns quietly if it does not exist, opens it, and rejects it if `file.size()` exceeds `kLargestFile`. It then passes `QString::fromUtf8` of the bytes to `fromText`. That has three weak spots. Opening a FIFO through `QFile` blocks until a writer appears. A pipe or device also reports no useful size, so the size check does not protect anything. `fromUtf8` never fails: a UTF-16 file with its BOM and interleaved zero bytes becomes one long garbled line. `readForRun` then joins every problem with "\r\n" into the unused message, so a file of several thousand junk lines yields a box of several thousand lines.

I want to open the path myself with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`), so that even a pipe returns at once, and `fstat` the descriptor before reading. Anything that is not `S_ISREG` is reported as "is not a regular file, so it is not used". The size check moves to `st_size`, where it means something. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`. Every early return before that must close the descriptor by hand. A missing file (`ENOENT`) stays silent as before, and other open errors report `strerror`. I prefer checking the descriptor I will actually read over checking the path with `QFileInfo` first, because the file could change between the check and the open.

For the encoding, I decode with a `QStringDecoder` for UTF-8 and reject the file if it reports an error or the bytes contain a NUL. A UTF-16 file trips one or both of these, and the message tells the user to save it as UTF-8. I would rather refuse the file than guess from the BOM, because a silent misreading is what I am trying to remove.

In `readForRun` I cap the list at ten problems and append "... and N more lines". With the header line, that keeps the message within twelve line breaks. In `fromText`, the written-too-long case apparently falls through today. It should `continue`, and a spoken form over 200 characters should likewise be reported and the line dropped. That keeps the expansion a single list can cause bounded. I still need to look at how `apply` substitutes, to confirm that a spoken form is never matched again.

The tests should pin these down. Thirty self-expanding "of the" lines, a 201-character spoken form, and a dog→hound→wolf chain should give exactly one expansion, "cat" untouched, "hound" rather than "wolf", and a single complaint about line 31. For files, I want a FIFO made with `mkfifo`, a UTF-16 file with a BOM, and 3,300 junk lines. Each should leave the list empty and say the expected phrase. The junk file should end with "... and 3290 more lines" and stay within twelve breaks, and the other two should give a one-line complaint.